The table that maps plane-stepping kernel names to their band functions is written out twice, once in this file's PlaneBands and once in SelectedPlanesBand. The two copies can drift. A new fuzz check also needs the band of each kernel. The lookup should live in one place and be shared, so every caller agrees on which kernels step the planes.

Right now PlaneBands builds its own array of name and band-factory pairs, with the three AVX entries only under CELLARIUM_STEP_X86 and planes_64 always present. For each kernel StepKernels reports, it keeps the pair whose name matches and whose kernel is supported. SelectedPlanesBand repeats the same array inside its lambda. A fuzz target that wants to run each band through the birth log would need a third copy. So I am adding PlanesBandOf(kernel) to the step header. It returns the band of a kernel that is supported and steps the planes, or null otherwise. PlaneBands then reduces to a loop that keeps the non-null results, named by k.name.

I could have exported the table itself. A per-kernel lookup keeps the support check and the name matching in one spot, and it fits both the loop here and the early return in SelectedPlanesBand. The order of the result still follows StepKernels, as before. Unsupported kernels, and kernels that do not step the planes, are still left out because they come back null. A test should pin down that the bands listed here are exactly the supported plane kernels, each with the right name.